On the truncation page, the box for how many last lines to keep does not deal well with numbers typed outside its range. If someone types a number above the maximum or below the minimum, such as 0, the entry is refused or quietly falls back to the old value. The user then saves a file with a line count they did not ask for. Out-of-range entries should snap to the nearest limit when the box is left or read. A long run of digits should count as the maximum, and text that is not a number should count as the minimum.

Right now SpinEdit1 is a plain QSpinBox with a range of 1 to 10000000 and a starting value of 10000. BitBtn3Click calls interpretText() and then passes value() to WriteLastLines. A stock QSpinBox treats an out-of-range number as intermediate and does nothing to fix it. On commit it keeps the previous value, and it refuses outright a digit string longer than the maximum allows. So typing 20000000 and pressing save keeps whatever was there before, and the user is not told. I want typed text brought into range instead.

I will subclass QSpinBox in the anonymous namespace and override validate and fixup, so the widget stays a QSpinBox everywhere else. I considered wiring editingFinished and clamping in BitBtn3Click. That misses the focus-out path and splits the rule across two places. The validator and fixup pair is where Qt expects this rule to live, and interpretText already goes through it.

In validate, empty text or a lone sign is intermediate so the user can keep typing. A whole number in range is acceptable. A whole number out of range is intermediate, so fixup gets a chance to correct it. Text that toLongLong cannot parse needs care. If it is only digits, perhaps after a sign, it is just too large, so it stays intermediate. Anything else is invalid and cannot be typed.

In fixup, a parsed value is clamped between minimum() and maximum() with std::clamp on qlonglong, which needs <algorithm>. A value that does not parse becomes the maximum only if it has no minus sign and everything after its first character is a digit. Every other case becomes the minimum: an empty box, a lone sign, or a negative overflow.

I must be careful with that digit test. It skips the first character no matter what it is, so a bare "9" or "+" has size 1 and counts as the minimum. That is fine, because a bare "9" would have parsed anyway. The comment on the class should state the rule in user terms: a too-large number becomes the maximum, 0 becomes the minimum, and non-numbers count as the minimum.

Separately, the constructor will take the regional names as a const reference. In the header, names_ becomes a DateNames prepared once from them, so the date parser does not rebuild its search data on every job. BuildBars receives names_, so I still need to check that it accepts DateNames. The header also needs the parse_date include, and I will run the formatter over the touched calls.

Tests should drive SpinEdit1 through its line edit and then call interpretText(). Typing 20000000 should give 10000000. Typing 0 should give 1. A lone "-" or an empty box should give 1. A twenty-digit string should give 10000000, and a negative one of that length should give 1. Letters should be refused by the validator. An in-range value such as 500 should pass through unchanged.